The tag-key test only checks keys built from the whole text. It never checks the path that reads a tag's first sixteen bytes at once, so that path could drift from the reference key, hash or packed word without notice. The test should also build cleanly, with no odd escape parsing or dangling-else warnings.

Today the loop in KeysEqualTagKey feeds each sample to the buffer and compares its key, its Hash() against KeyHash, and its Word() against the key's bytes packed from the low byte up. Nothing covers the block-reading path, which takes a Bytes16 load plus the surrounding text. I want the same sample loop to also run through KeyOfBlock. So the sixteen-byte load never reads past the end of a short sample, I pad each text with sixteen dots. The expected key is then TagKey(padded), not TagKey(text), because padding can change what an unterminated sample yields. The test should check that the block key, the hash and, when Word() is nonzero, the packed word all match.

Two other fixes come with this. The literal "<\x80abcdef>" is wrong: a hex escape swallows every hex digit after it, so \x80abcdef reads as one out-of-range escape. I split it into two adjacent literals. I also put braces around the bare EXPECT_EQ under an if, because gtest macros expand to if/else and trigger dangling-else warnings. The same bracing is needed in the selection menu test's loop.